The eclipse map draws the central path for a single value of Delta T. For eclipses far in the past or future, Delta T is uncertain enough that the real path could lie well east or west of the drawn line, and nothing on the map says so. The `vesk render` command should accept `--delta-t-band`, with an optional K, to shade the ground the path covers for Delta T within ±K standard errors. K defaults to 2 and is capped at 5. A bad K should be a clear usage error, not a silent fallback.

Today `applyMapOptions` reads `--range`, `--mercator`, `--relief`, `--vector`, `--grid` and `--kml` into the `ViewState`, and `runRenderCommand` passes a fixed list of valued options and flags to `CommandLine::parse`. The drawing side is being built elsewhere: a `deltaTBandSigmas` field on the view, a band layer that `AppServices::drawPathMap` builds when that field is above zero, and a checkbox in the display dialog that uses ±2. What is missing here is the command-line path into `view.deltaTBandSigmas`, with 0 meaning no band.

The awkward part is that the option's value is optional. `--delta-t-band` alone should mean K = 2, while `--delta-t-band 3` gives 3. As far as I can tell, the parser treats a name either as a flag or as an option that takes a value. I could make it a flag and add a separate `--delta-t-band-k`, but one name with an optional value is nicer for users. So I rewrite the argument list before parsing: when `--delta-t-band` is last, or the next argument starts with "--", I insert the default "2". It can then sit in the valued list like any other option.

One catch: a negative K such as "-1" does not start with "--", so it is taken as the value and then rejected by validation, which is what I want. In `applyMapOptions` I read it with `options.number` and reject a parse error or any value outside (0, maxBandSigmas]. The check is written as `!(*band > 0 && *band <= max)` so that NaN fails too. Its message states the bounds, above 0 and at most 5. Tests should cover:
- the bare flag giving 2, both last and before another option;
- an explicit 3, and the upper bound 5 being accepted;
- 0, 5.5, a negative and a non-number each giving the error;
- leaving the option out giving 0.